The kill-and-resume tests check how much a resumed download refetches. They do this with a byte budget that guesses how stale the on-disk index was when the process died: one flush interval at an assumed per-slice rate, plus bytes in flight. The re-split variant needs its own larger budget. This ties the test to flush timing and transfer speed, not to whether resume works. The check should instead pin down that a resumed download fetches only what the index had not recorded as written, plus a small allowance for bytes in flight.

Right now `KillAndResume` measures "refetched" as the total body bytes the server has sent across both runs minus the body size. It compares that against `point.refetch_limit`. The default limit is built from an assumed 100 ms flush interval at 2 MiB/s for each of two slices, plus 512 KiB. The re-split test overrides it to 2 MiB. So the test really checks how fresh the index was at the moment of SIGKILL. That is the flusher's job and depends on scheduling, and it is not what resume should be judged on. Any slowdown on a loaded machine makes the index staler and can fail a resume that is actually correct.

The fix is to judge the resume against what the index actually recorded. After the child is killed and before the second downloader starts, I read `target.index` and sum the done bytes. Each row under "slices" seems to hold the written count at position 2, judging from the layout the test already relies on through `IndexSlices`. I need to confirm that against the index writer. The resumed run's own traffic is `BodyBytesSent() - before`. It should be at most `body.size() - recorded` plus a waste allowance. The allowance covers the bytes in flight when the resumed download splits one of its own slices and cuts that connection. I keep 512 KiB for that and rename the field to `waste_limit`, because it no longer describes refetching. The re-split case can then drop its 2 MiB override and use the default.

I parse with exceptions disabled, so a missing or malformed index gives 0 instead of throwing. To keep that from quietly loosening the bound to the whole body, I also expect the recorded count to be greater than 0. The index's existence is already asserted just before. The bytes sent by the killed child still count toward `before`, but they drop out of the comparison, which is right: losing unflushed progress is not a resume failure. I could have subtracted the file's on-disk size instead, but the index is what the resume actually trusts, so it is the right reference.

The test should pin down that the file content still matches the body exactly. It should also pin down that the resumed run's fetched bytes stay within the unrecorded remainder plus 512 KiB, in the plain case and in the re-split case with the slow second connection.